On a dark desktop theme the toolbar's door picture can barely be seen. Its frame is drawn in black, and its leaf is drawn in a dark brown, straight onto a dark toolbar. The button should be as easy to recognise on a dark toolbar as on a light one. On light themes the picture should look exactly as it does today.

Today the Door case in Draw paints the four frame strips with kBlack and fills the leaf polygon with kBrown. Neither colour takes any account of the palette. The arrows in the same file already avoid this problem: ArrowColor passes kBlack through ReadableColor against the Window colour, with ButtonText as the fallback. The door stands on the toolbar the same way, so the frame should simply use ArrowColor. That keeps the frame and the arrows the same colour. The leaf has no palette colour that could stand in for it. For the leaf I add a small helper, Visible, that calls VisibleColor with the window colour and no alternative. On a light background it keeps kBrown. On a dark one it keeps kBrown if that reaches kGraphicContrast, and otherwise lightens it towards white until it does, so it stays brownish rather than turning into text grey. The yellow knob already stands out, so it stays as it is.

I use the graphic threshold for the leaf rather than the reading one, because the leaf is a shape, not text. The frame goes through ArrowColor, which still uses ReadableColor, so it has to meet the stricter 4.5 ratio. A test should check two things. With a light Window palette, the frame is black and the leaf is exactly kBrown. With a dark Window palette, both contrast with the window by at least the threshold that applies to each.